The vector-normalising helper sits in the vision analyzer's public header, so feature-print code and tests have to include the whole analyzer just to scale a vector to unit length. That coupling is backwards. Normalising should be usable on its own, without depending on the analyzer.

Today VisionAnalyzer.h declares `normalise(std::vector<float>&)` and pulls in <vector> only for it. The definition lives in the analyzer's source: it sums squares in single precision in element order, takes the square root, and divides only when the length exceeds 1e-6. The feature-print code calls `VisionAnalyzer::normalise` in `extend` and includes VisionAnalyzer.h for that alone. This makes a lower-level building block depend on the component that consumes it. I am moving the function into its own small header and source, `UnitLength.h`, outside the VisionAnalyzer namespace. I am not duplicating it, because the learned projection test compares values exactly and needs the same summation order.

The analyzer source then includes UnitLength.h for its own use. The header drops <vector>, which I should check nothing else relied on transitively. The feature-print code and the tests switch to the unqualified `normalise`. The tests still need to pin down three cases: {3,4} becomes {0.6,0.8}, a tiny vector stays unchanged, and an empty vector stays empty.